When a plugin fails to load, the shell only prints a bare return code, and it keeps running anyway. The message should say in words why it failed: not found, not a 32-bit DLL, a missing import. By default the shell should then stop, with a way to keep going.

Today hostLoadPlugin returns the start result, or -1 when the library or its start function cannot be found. The caller can only print "did not start (-1)". That lumps a wrong path, a 64-bit DLL and a missing dependent DLL together, and the user is left guessing. The loader is the only place that knows the failure cause, for example the LoadLibrary error or the missing entry point, so the explanation has to come from there. I add an optional std::string *problem out-parameter that defaults to nullptr. Existing callers such as the hang bench's reload in timeUnload stay unchanged and keep ignoring the int result.

A richer return type would force every call site to change, so I am not doing that. The problem text should be filled on every failure path. That covers load errors, a missing begin function, and a nonzero start result. On success it stays untouched.

The loading loop in main prints the reason. Unless --keep-running is given, it calls hostStop and exits with 1. Tests should load a missing path, a 64-bit DLL, and a DLL with an absent import, then check the wording.